When a result is shown with digit grouping, such as "1,048,576." or a metric "1 048 576,5", copying it puts the grouped text on the clipboard. Pasted back into a calculation, it reads as several numbers or statements. Copy should put a form on the clipboard that reads back as the same value. The display should keep its grouping.

Right now Copy from the Edit menu, Ctrl+C and the line's context menu all end in QLineEdit::copy, which puts the shown text on the clipboard as it is. With imperial grouping, "1,048,576." pastes as three numbers. A vector "[1.; 2.]" pastes as two statements, because of the "; ". In metric, the spaces split the number and the decimal comma is not a point. I want a helper in the result-text header beside insertionText. It takes the shown text and a selection range and returns what the input line reads back as the same value. Taking a range means that copying part of a value also works. I can't re-render the value with insertionText, because a selection is a piece of the text, not a whole value.

A grouping character is only a separator when it sits between two digits. So the imperial ',' and the metric ' ' are dropped only there. The metric ',' between digits becomes '.', and ';' becomes ','. I check the neighbours against the full shown string, not just the selection, so a selection that starts or ends at a separator still behaves. The range needs clamping. On the window side, all three copy paths go through one routine. It ungroups only shown values in base 1 with grouping on, and never typed input or the error text. The test should cover imperial and metric numbers and vectors through each copy path, and then paste the result into an assignment to check the value.